The job-control test that checks a stopped program stays stopped waits for the stop, then sleeps a fixed 100 ms and checks again. That fixed sleep is timing-dependent: on a slow machine the simulator may not have handled the stop yet, so the test can pass without proving anything, and it wastes time on a fast one. It should check the program only once the simulator has processed the stop.

Right now StoppedProgramStaysStoppedUntilContinued calls wait_until_stopped on the program's pid, sleeps 100 ms with std::this_thread::sleep_for, and then asserts is_stopped. The sleep stands in for "the simulator has reacted", but nothing ties it to the simulator. If the simulator is slow to see the child stop, the second check runs before any wrong resume could happen and passes anyway. The real condition is that the simulator process, process.pid(), has gone back to waiting while the program is still stopped. So I want a helper that polls until the program is stopped and the simulator is blocked again. I'll call it wait_until_left_stopped(process.pid(), pid), put it with the other wait helpers, and print process.out() if it fails, to help diagnosis.

After that, <thread> is no longer needed. wait_until_sleeping also looks unused and should go, though I should check the rest of the file for callers first. The test still sends SIGCONT afterward and expects exit code 6, so resuming is still covered.